When two tiering agents append to the shared ledger at the same moment, one can overwrite the lines the other just stored, and those records are lost. Appending should never lose another agent's lines. It should also not duplicate records that another agent has already stored for the same object and digest.

Today append_ledger reads the ledger object whole and chains the new records on from its last line. It then writes the object back whole, unconditionally. A missing object (NoSuchKey) starts a new chain, and any other read failure raises before any write. Between our read and our write, another agent can append, and our write silently drops its lines. The fix is a conditional write. I read with read_object so I get the ETag, then put with If-Match on that ETag, or with "If-None-Match: *" when there was no ledger. When condition_failed() reports a lost write, I read again and re-chain from the new last line.

I need to bound the retries, so after 10 lost writes in a row I raise without appending. On every read, including the first, I filter the records through tiering::not_yet_recorded. That way a second agent that tiered the same key and digest adds nothing, and if nothing is left I skip the write. Tests should pin down the filtering: same key and digest is left out, a record saying the original goes is kept when the ledger does not say so, and a record with another digest or no digest is kept.